The "points" shader sizes its points in the vertex stage, but desktop GL honours that size only while program point sizes are switched on. That switch is per-context, yet it is set only once when shaders are built or reloaded. So points can draw at the wrong size in other contexts. Point sizes should work in every context.

Today KSystem::CreateShaderList and ReloadShaderList call GL().Enable(GL_VERTEX_PROGRAM_POINT_SIZE) after confirming ShaderPipeline(). That lands the switch in whichever context is current at that moment. GL_VERTEX_PROGRAM_POINT_SIZE is state of each context, so any other context (another window or view) never sees it. Its "points" draws then fall back to the fixed point size. Building shaders is a one-off event, not per-context, which makes it the wrong place for this.

KS_WinGL::GL_BeginFrame already resets per-frame state for every context: clear, stencil off, culling. Enabling program point sizes there covers every context on every frame. I'll drop both enables from the shader-list code, and CreateShaderList's branch goes back to a single statement. I'll update the GL_BeginFrame doc comment to list "program point sizes on". The enable is cheap enough to repeat each frame. A test should draw points with a vertex-set size in a second context and check that it is honoured. It should also check that the size survives a shader reload.